The scanned-cost-type benchmark sets the tenant, the logged-in person and the working date directly on the data module after the main window has already started. The window never sees a real login. If it does not consider the person logged in, scanned codes may not be booked, and the benchmark still reports a timing for work that never happened. The benchmark should start from a stored login the way the program does. It should fail visibly when nobody is logged in or when not every scan produced a booked row. It should also stop the window's background synchronisation cleanly before teardown.

Today the benchmark inserts person 7 into A_PERSONAL and creates and shows TWindowsForm. Only after that does it assign dm.FMandantID, AngemeldeteLPE, AktuelleLPE and Arbeitsdatum by hand. The window has already done its start-up by then, so whatever login state it holds comes from an empty store, not from person 7. Afterwards it counts the open K100 rows in Z_ERFASSUNG and reports that count next to `booked`, but it never compares the two. A run where nothing was booked looks like a fast run.

I want the window to find the login the same way it does in production. So before constructing the window I store the login through BenchSupport::storeLogin with mandant 1, person 7, user 7. I also put a BenchSupport::NoServer in place so the cloud synchronisation cannot reach a real host. After the first processEvents, I skip with an error when window.bAngemeldet is false. At the end I skip when the counted rows differ from `booked`. The query has to be released before the remaining teardown, probably so the connection is free.

The other benchmarks that move to a stored login share the same concern: the window starts a cloud thread. Here I call window.BeendeCloudThread while the window still exists. Once it is destroyed, I call TDatenAusCloudThread::BeendeAlleThreads and WarteAufAlleThreads(10000) before Clock::resetInstance, so no thread outlives the data module or the clock it uses. What the benchmark must pin down is that every scanned code becomes exactly one open K100 row for the logged-in person.